When EncryptFile is given the same file as source and destination and the write of the container fails (say, the disk fills up), the original file is already truncated and its contents are gone. A failed in-place encryption should leave the user's data intact.

Today EncryptFile reads the source whole and closes it. Only after both cipher passes succeed does it call WriteWholeFile on the destination. When dst names the same file as src, opening it for writing truncates the original. If the write then fails, nothing is left: the buffer still holds the plaintext, but no one writes it back. To restore it safely I have to know that dst really is the source file. Comparing path strings won't do, because different paths can reach one file. So the platform layer needs an identity built from st_dev and st_ino via fstat/stat. There are two IdentityOf overloads: one for the open FILE*, taken while the source is held open, and one for a path, taken on dst.

The path identity has to be taken before the write, since a failed open may leave no file to stat. A missing identity on either side means "not in place", so nothing is restored. The restore writes the source bytes, which are buffer.size() minus tag_length. That is no larger than what failed to fit, and the truncated room is free again. The result stays false either way. A test should force a failed in-place write and check that the original bytes survive. It should also check that a distinct dst with a failed write gets no restore.